A dialog control on a report or dialog page draws nothing at the moment. Its Draw is empty, so previews and printed pages leave a blank where an edit box or similar control belongs. Drawing should show the live control as it looks, at its own position on the canvas, and leave everything around it untouched.

Today TqlrDialogControl::Draw is an empty override in the header, so nothing reaches the canvas. The control already wraps a real GUI control in FControl. For window controls, gui::TWinControl offers PaintTo, so the simplest faithful picture is to let the control paint itself. I have it render into an off-screen 24-bit TBitmap sized to Width() and Height(), filled first with clBtnFace so no unpainted area shows garbage. I then blit that bitmap onto the target canvas at AbsLeft()/AbsTop(), rounded with nearbyint the way PlaceControl does. I leave the scale and offset parameters unused and note that in the header comment. If FControl is not a TWinControl, or the size rounds to zero or less, I return without drawing.

The test draws an edit whose caption is "WWWW" onto a red bitmap. Pixels outside the control must stay red. Inside, there must be plenty of white from the field and some dark pixels from the text.